When a host directory holds both an upper-case and a lower-case entry for the same plain name, the fast lookup decides on its own which one the DOS name refers to. It can pick a different entry than the directory table, which decides which member of a case group keeps the plain name. The lookup should only answer when exactly one host entry matches, and otherwise defer to a full directory read so both paths agree.

Right now stepplain looks up the upper- and lower-case spellings of a plain name with hostentry. If both exist, it gives up only when the requested part is the lower-case spelling. When the part is upper case, it takes the upper-case host entry. That builds in a rule that the upper-case name keeps the DOS name. The directory table may not follow that rule. Its own ordering decides which entry in a case group keeps the plain name, namely the one it lists under that name first. So the shortcut and the full read can disagree about which file a name opens.

The fix is to never resolve a case collision in the shortcut. If haslower and hasupper are both set, return DOSENOFILE, just as for errors (negative returns). After that, taking the upper entry only needs hasupper, and otherwise the lower one if it exists. Names with no case (upper == lower) still check only one entry. The comment has to be rewritten to say that only a single matching host name answers here. A test should create FOO and foo in one directory, look up each spelling, and confirm the result matches what the directory listing shows under the plain name. It should also confirm that a lone upper-case or lone lower-case entry still resolves without a read.